Widgets now being registered, such as the listbox and progress bar, need to draw ARGB colours at a reduced opacity. No drawing helper fades a colour today. I want one that scales only the alpha by an opacity factor and leaves the RGB untouched, with its rounding pinned by a test.

The drawing utilities offer DrawLine and DrawFilledRect, which take packed ARGB colours, but nothing adjusts opacity. The listbox and progress bar scripts are now wired into the registration table instead of nullptr, and fading a colour is probably something they, or other widget code, will need. Without a shared helper each caller would mask and shift the top byte by hand. So I'm adding ScaleAlpha(colour, factor) next to DrawFilledRect. It takes the alpha byte (colour >> 24), multiplies it as a float by the factor, casts back to an integer, and ORs it with colour & 0x00FFFFFF.

The cast truncates rather than rounds, and the declaration comment says so. The test pins this down: 0xFF at 0.5 gives 0x7F, not 0x80. It also checks that factor 1.0 leaves 0x80FFFFFF unchanged, and that 0.0 clears alpha while keeping 0x102030. Factors outside 0 to 1 are not clamped, so callers are expected to pass an opacity.